Starting the worker pool assumes that every thread and event the system is asked for actually gets created. When the system runs out of either, the pool still counts the missing worker. A batch then waits forever for a report that never comes. A worker whose event failed treats the failed wait as a wake-up. Starting workers should keep only the workers that really run and report how many that is. Batches should wait for exactly those workers, and a worker should never run jobs off a failed wait.

Today StartWorkers sets threadCount to the requested count before any worker exists. It resizes workers to that count and ignores the results of allIdle.Create, wake.Create and Start. The idle count a batch waits on therefore includes workers that may never run. A worker sleeping with a broken event gets -1 straight back from wake.Wait and carries on as if Resume had woken it. If allIdle itself is missing, no batch can ever be reported finished. Since TEvent::Create now returns 0 on failure and is nodiscard, these results have to be handled here anyway.

I want StartWorkers to return the number of workers that started and to count only those in threadCount and workers. If allIdle cannot be created, it starts no worker at all. A worker whose wake event or thread fails is dropped through a unique_ptr and never counted. Allocation failure matters too. I set idle and reset runningCount first, and I reserve workers up front so that push_back cannot throw. A bad_alloc then leaves an idle pool holding the workers started so far, which StopWorkers can end without waiting on a report. I don't want to roll back to zero workers on a single failure, because a smaller pool is still useful. For the worker side, a private SleepUntilWoken accepts only a successful Wait as a wake. If the wait fails, it polls a wakeCount that Resume must increment before it sets wake, and it also watches IsStopRequested. So Resume needs a matching change.

The test needs seams that make thread and event creation fail after N successes. They must be switched off by an RAII guard even when an assertion fails. It should cover several mixes of failures in both polling modes. For each, it should check the returned count, threadCount and workers.size(), and that every kept worker has a created event and a handle. It should run a few batches where every job runs once, or none if no worker started, and check that no event is leaked once the pool is gone.